Opening a large archive directory costs far too many reads. Each directory node is fetched on its own, so a directory of thousands of nodes costs thousands of small reads, even though a writer lays the nodes out one after another. Opening should take a few large reads for a directory laid out as written. A directory whose nodes' blocks are scattered must never cost more than reading block by block, and should cost fewer reads where it can. The read counts for single-node layouts should drop as well. This matters because opening happens up front and its time grows with the number of nodes.

Today `DirectoryWalk::read_node` calls `chain_.gather(offset, node_, byte_budget_)` for each node. `gather` reads consecutive blocks together, up to `kBatchBlocks` in one read. Where a chain leaves that order, it pays one read per block until a block leads to the next one again. Each node is gathered independently, and nothing is remembered between gathers. So a directory as written costs at least one read per node. The single-node cases in `ANodeInConsecutiveBlocksIsReadInOneRead` show the same per-block cost: "a run, then backwards" costs n - 1 reads and "two runs and a jump back" costs 4.

The cause is that the walk has no memory of bytes it has already read and no sense that the next node probably lies just past the last one. I want a read-ahead object owned by the walk and passed into `gather` as an optional pointer that defaults to null. That keeps other callers unchanged. `BlockChain` is documented as serving any number of threads, so mutable read state cannot live there. A walk is single-threaded, so it can hold the state.

I considered two simpler options and rejected both. Raising `kBatchBlocks` does nothing across node boundaries. Always reading a large window at every chain start would make a scattered file cost more than plain reads. So the rule is narrower. A chain-start read that begins where an earlier start's range ended, or less than a block-sized gap after it (the unused tail of a chain's last block), reads a 256 KiB window. Every other read takes only what was asked. The object keeps a few ranges from chain starts, evicted least recently used first, plus one slot for reads elsewhere in a chain, so a chain's scattered blocks cannot push the windows out.

There are several edge cases. A fetch stops where a held range begins, so bytes that are already held are never read twice. A window is clipped at the file's length. A short read or failure must be reported the way `read_fully` reports it, covering only the bytes actually wanted; a failure beyond them stays unseen and resurfaces only if a later read wants those bytes. The walk's byte budget is untouched by this.

Because held bytes are reused, the single-node expectations change. A block an earlier read already brought is not read again, and a block that continues from read bytes comes in with the rest of the window. "A run, then backwards" drops to 2 reads: the first stops short of the end of block n - 1 and the second brings the rest. "Two runs and a jump back" also drops to 2. I rewrite the comment above that test to state the new rule.

I add a new test that writes 100000 empty entries with 256-byte blocks and opens the result twice. As written, reads must be at most blocks / 100. Scattered with `bench::scatter_chained_blocks(laid, kSize, 3)`, reads must be at most blocks * 5 / 6, since each seven-block node's first block comes ahead and the other six are read plainly. Both runs must list all entries. I also add a bench row that opens a directory of 180 nodes of 14 blocks (11000 entries in `kBlockSize` blocks), more than the read-ahead holds. It gets its own failure-injection coverage through `open_failure`.